The benchmark tool's learning figure is measured in an unrealistic state. Before timing learning turns, the session answers one question. That probably leaves the knowledge-base index unbuilt, whereas the turn benchmarks deliberately measure a window that has already talked. The learning figure should be taken on the same footing.

The benchmark names for turns and index lookups are also spelled out in several separate places: at registration and again when the report reads results back. A rename in one place would silently break the report.

Leftover unused variables and formatting that does not match the project's formatter should be cleaned up too.

Today `registerSize` registers the learning benchmark with a single `s.fresh` on the first whole-key phrase before it records the knowledge base's size and loops on `s.learningTurn()`. The turn benchmarks do something different. Before timing, they answer every phrase once, with the comment that the index is built "as in a window that has talked". As I understand the engine, one turn is not enough to get the index built; it probably comes up on the second. The learning figure would then include, or be shaped by, a session whose index does not exist yet. So the learning benchmark is not comparable with the turn figures it sits beside.

The fix I want is the smallest one that puts the session in the talked-to state. I will answer a second question before the timed loop: the last whole-key phrase after the first. I will add a comment saying the second turn is there to build the index. I could reuse the turn benchmarks' warm-up loop over all phrases, but that is more than needed, and it would change the knowledge base in ways unrelated to learning. Two turns state the intent directly. The `before` size is still read after these turns, so the growth check that follows measures only what learning adds. I should check that the list of whole-key phrases can never hold just one entry. If it did, `front()` and `back()` would be the same phrase, and I need to confirm a repeated question still counts as the second turn.

The second problem is the name maps. The map from `Kind` to "turn_whole_key", "turn_key_words", "turn_branch" and "turn_nothing" is declared as a function-local static twice. One copy is in the registration loop in `registerSize` and the other is in `main`'s report loop. The lookup names get the same treatment. The report finds results by these strings through `us(name, lines)`. A typo or rename on one side would leave a figure reading as absent or zero rather than failing loudly. I will move each map into one small function near `kindName`, one for the turn names and one for the lookup names, and have both the registration and the report call it.

Using `at()` keeps the current behaviour: asking for a lookup name for `Kind::Nothing` throws. That is right, because no lookup benchmark exists for it. The 5K comparison in the report, which needs the 5,000-line figure, will go through the same function. It stays guarded by `us(...) > 0`, so a run without that size still prints without the 2x target.

While I am in `main`, `small` and `big` are computed from `sizes` and then only silenced with `(void)`. Nothing reads them, so I will drop both the declarations and the casts. The rest of the file, the generator's word list and one test's case list are also out of step with the formatter: the help string, the long lambdas, the idle-run initialisers and the idle `printf`. I will reformat them with no change in meaning. The lambda bodies keep their checks unchanged, including the `std::abort()` calls when a turn is answered by the wrong rule.

To check the result, I will run the tool at a small size and confirm that every turn and lookup row in the report still finds its figure. Since `at()` throws only on a missing `Kind`, a name mismatch would show as an absent or zero figure rather than surface at once. I will also confirm that the learning benchmark still sees the knowledge base grow from its recorded size, now with the index present.